When a video clip starts or is sought, its sound begins playing at once. The clock stays still until the first picture is actually on screen, which can take a while after opening or seeking, or through a slow game frame. At the clock's first reading the sound is already ahead, so the clock jumps forward and frames are dropped. Sound and clock should start together, and no frames should be dropped at the start.

Right now, in OpenAL_AudioInterface, play() calls alSourcePlay as soon as the context is open and buffers are queued. flush() restarts the source whenever it is not playing and not paused. updateTimer leaves the clock alone while paused, but otherwise reads the source offset. Meanwhile the player calls the kit's update with 0 until the first picture has been shown. So the source keeps playing while the clock stands still. The clock then follows the sound and finds it frames ahead. I could try to subtract that lead afterwards, but the amount depends on mixing periods and is messy. It is simpler for the sound to wait until the clock's first real step.

I'll add a started flag. It is false when the clip is made, and seek() clears it again. play() and flush() must not start the source while the flag is false. In updateTimer, while the flag is false, a timeDelta of 0 or less returns early. The first positive delta sets started and begins playback if there is a queue. That step advances neither the clock nor the sound, so the two start at the same point. Pause still comes first, so a paused clip holds. A pause and play before the first step must stay silent. Tests should pin down that nothing is heard before the first step, including across update(0) calls and a pause/play cycle, and that the same holds after a seek. After the first step, sound and clock should advance together, and playback should drop no frames however long the first picture takes to appear.